When the database stops answering (for example, another program holds the SQLite file's write lock), readings are kept in a spool and forwarded later. That spool cannot be seen from outside today. Neither the HTTP status API nor the metrics say whether the database is away, how many readings are held, how old the oldest one is, or how many were forwarded or refused. Operators can only find out from the log. The monitoring endpoint should report this spool state in both the status JSON and the Prometheus metrics, and a test should confirm it during and after a lock outage.

The history recorder already tracks its spool internally and prints a "Forwarding done" line when it drains. The monitoring endpoint builds its view only from MonitorSources: connections, database, raw-data lines, channel names, the stale seconds and the stdout drop count. The existing SQLite outage test therefore just holds an exclusive lock for ten seconds, releases it, and then checks that everything sent was stored and that one outage was logged. Nothing in it asks the running program what it is doing while the database is locked, because nothing exposes that.

I plan to add an optional spoolFigures callback to MonitorSources that returns a SpoolFigures snapshot. A callback is better than a recorder pointer because the status and metrics code is shared between the headless program and the GUI. Each of them holds its recorder differently: a local history in main, and a history reached through the window in the GUI. The GUI's window needs a History() accessor for this. When the callback is empty, status gets "spool": null and the metrics leave the spool series out, so programs that record no history do not show zeros that mean nothing. StatusJson gets a spool object carrying open, database_away, forwarding, readings, bytes, limit_bytes, oldest_age_seconds, forwarded and refused. AddProcess calls a new AddSpool that writes seven of the same figures as telvorn_* gauges, plus two counters: forwarded_total and refused_total.

For the test, I rewrite the SQLite lock test so it writes an ini with an [HTTP] section listening on 127.0.0.1:0. It finds the URL from the "HTTP endpoint on " output line and curls /api/status and /metrics. I should not sleep a fixed ten seconds anymore. Instead the test waits with kGenerousMs until spool.readings is above zero, then checks database_away is true and that the metrics contain "telvorn_database_away 1" as a whole line. After that it holds the lock another three seconds so the outage is still longer than the seven-second busy wait, and then it releases the lock. JSON parsing is done with exceptions off and value() with defaults, but a failed curl still turns into an exception rather than an assertion failure, because value() throws on a parse result that is not an object.

After the feed finishes, the test waits for one "Forwarding done" line. At that point readings must be 0 and database_away false. The forwarded count must match what the log reports, so I add a LogForwarded helper that adds up the number after each kDone occurrence. It skips two characters past the marker, which probably means a ": " separator; I should check that against the actual log format. The metrics counter telvorn_spool_forwarded_total must equal the same number. This ties the endpoint's figures to the recorder's own account rather than to a guess.

The existing final checks stay as they are: stored-as-sent, one outage, StopOnceStored. One thing to keep in mind is that the counter in /metrics is a fresh registry per scrape, incremented once from the total. That keeps the rendered value equal to the cumulative figure, which is what the exact-line match relies on.